The report rendering tests pin down more than the behaviour we have agreed to keep. One case feeds a broken PDF to the printing code and insists on an exact result (not complete, zero pages). The fitted-rectangle table has a degenerate zero-size page row. The on-disk privacy check counts files and logs that count on every run. I want these tests cut back to the documented cases: centred printing, the normal fitting shapes and the privacy scan itself. Edge behaviour nobody relies on should stay free to change, and the test output should carry no informational chatter.

Today tst_ReportRender has a slot, printingAnUnreadablePdfPrintsNothing, that builds a ScreenResolution QPrinter writing PDF output under home + "/saved/never.pdf". It hands ReportPrinting::print the bytes "%PDF-broken" and requires outcome.complete to be false and outcome.pagesPrinted to be 0. The fittedRectangle_data table has an "empty page" row: a QSizeF(0, 0) page is expected to yield an empty QRect. nothingOfThePatientOnDisk keeps a files counter while it walks the home directory, skipping the saved folder and the work report.html, and ends by printing the count with qInfo.

These checks fix incidental behaviour as if it were a contract. How print copes with a corrupt document, or what fitting returns for a zero-size page, are probably details that may change. Keeping them as assertions would block any rework of those paths. The qInfo line adds noise to every run and asserts nothing. The counter exists only to feed it, so both go together. The scan itself stays as it is: it still skips the same paths, still fails on any file holding the patient name in UTF-8 or UTF-16, and still requires the work folder to hold only report.html.

I could instead loosen the broken-PDF case so it only checks that printing does not crash. But that still claims a behaviour nobody has specified, so I drop the slot entirely, along with its entry in the private slots list. For the table I remove just the one row. The square, wide and narrow rows keep the centring arithmetic covered, and fittedRectangle itself is untouched.

The same trimming runs through the sibling suites. The reply tests lose the upload-target cases and the HTML error-page row. The page tests lose the arg-marker, resource and relative-image rows, the widget-built statistics checks and the portrait encode row. After the edit, the remaining render tests should still pass unchanged: printsEveryPageCentred comparing page counts, the three fitting rows, and the privacy scan with its work-folder check.